When a scene document is read, its objects come from several record pools of different block sizes. Room made ready ahead of time today serves only the one pool it was made for, so the reader cannot ask for room in bytes without knowing the record sizes. On the virtual machines measured, a single helper thread also cleared fresh memory more slowly than the reader fills it, so the reader waited on it. I want room for a byte count that any pool can draw on, made ready fast enough to keep up. In sanitizer builds, records living in slabs must not be reported as leaks.

Today each pool owns its own Preparer through m_preparer. StartPreparing turns a block count into a slab count, subtracts the kept spares and the slab being filled, and starts one helper thread. That thread maps and populates slabs, staying at most kSlabsPreparedAhead ready ahead. TakePrepared waits while `making` is true, on the view that the helper's slab comes sooner than one mapped on the spot. Everything is tied to one pool, so another pool cannot take those slabs. The scene reader knows only an object count and how many bytes are left in the file. It does not know which record classes, and so which pools, will be used.

I am making the supply process-wide: a single static Preparer returned by Supply(). Records are made on one thread, and the helpers touch only what sits behind the preparer's own mutex. Any pool's TakePrepared draws from it. The Preparer tracks toMake (not started) and inHand (being made) instead of a fixed count per thread. This lets kPreparingThreads helpers, at most three and never more than the slab count, share the work. The limit ahead now counts ready plus in hand. I am also dropping the blocking wait. On a busy machine a helper may not get scheduled for a while, so when nothing is ready and slabs are still unstarted, the caller takes one off toMake and maps its own. It waits only when the remaining slabs are already in a helper's hands, which keeps the total from going past what was asked.

Only one preparation runs at a time. One made while another runs raises toMake until the slabs coming cover its count. It does not add the two counts, and it ends along with the first. Ownership of leftovers follows from this. A pool-specific Preparation that actually started the supply becomes its keeper: untaken slabs go to that pool's spares up to m_maxSpares, and the rest are unmapped. A Preparation(bytes) has no keeper, so everything untaken is released. Because a pool can now be the keeper of a supply other pools draw on, its destructor calls EndPreparing(this) only when m_keepsPrepared is set. The Preparation destructor clears that flag before ending the supply.

Failure paths need care. Thread creation may fail part way; fewer helpers are fine, and with none I return false without installing the supply. MapSlab throwing bad_alloc now leaves slab null. The helper drops inHand and zeroes toMake, so waiters see nothing more coming and map their own. A zero count starts nothing.

In address-sanitizer builds, records placed in slabs own heap blocks such as names and lists. The leak checker does not scan our own mappings, so those blocks look leaked. I register each slab as a root region in MapSlab and unregister it in a new UnmapSlab. Every munmap of a slab, including ReleaseSlab and the leftover release, must go through UnmapSlab.

Outside this file, the header gets the new constructor, m_started and m_keeper, and kPreparingThreads. The reader opens a Preparation(bytes) around its object loop, sized from the object count and capped at four times the bytes left, so a damaged count asks for little. A test should use two pools of different block sizes under one bytes-room, widened by a pool preparation, taking blocks for more and for less than promised. It should check that every block keeps its stamp, that slab counts match exactly what the blocks need, and that nothing is kept afterwards.